The MQTT feed should not work out for itself what the OPC push has just done, and there is no clean way today for it, or anything else, to learn that. The server should let other parts of the program subscribe to its periodic push. On every push they should get each item that was set, with its handle, UTF-8 ID, value, quality and a single shared timestamp, plus whether its value (bit for bit) or its quality changed. Items that lose their slot should be reported exactly once as not connected, including when the owner's item check finds them while polling is stopped.

Today `PushAll` verifies bindings when needed and opens an update block. It calls `PushSlots`, and if that finds a slot or item out of place it verifies again and pushes a second time. Then it ends the block. `PushSlots` reads `NowFileTime()` itself, so a retried push stamps its two passes with different times. `CheckItems` verifies bindings inside its own update block and publishes newly orphaned items to OPC clients. Nothing outside the server can see which items were set, with what value and quality, or which ones were orphaned. The MQTT bridge is probably left keeping its own copy of every item and diffing it on each tick.

I want the server to tell registered observers what it did, using data it already has in hand. I'll take the timestamp once in `PushAll` and pass it into `PushSlots` as a `FILETIME`, so both attempts and the report share one time. `PushSlots` clears `pushedSlots_` at the start, so a retry never leaves entries from the abandoned pass. It records each set item only when observers exist, so the push costs nothing extra without them. After `GBEndUpdate`, `Report` runs, so observers hear about it only once the toolkit has the values.

Change detection happens once, in the server, not in each observer. Per item I keep the last reported value bits, quality and a flags byte. One flag marks that a value was ever reported, so the first report of an item is always marked changed. The other marks that its orphaning was already told. I compare the float through `std::bit_cast<uint32_t>` rather than `==`, because 0 and -0 must count as different and a NaN must not read as changed on every push. The IDs come from the toolkit once at `InitializeOPC` as `string_view`s into its store, so I never build strings per push. The storage vectors are sized and reserved there too.

Orphans are found by scanning `orphaned_` for items not yet flagged as reported. The scan catches items orphaned by this push, by an item check, or by a client's read in between, and reports them first with `kNoValue` and `kQualityNotConnected`. A push always calls the observers, even when nothing changed, since they may want the heartbeat. `CheckItems` reports only orphans and stays silent when there are none, so calling it repeatedly while polling is stopped reports each one once.

I also need two read-only accessors. `ItemLocation` decodes the packed location and returns false for an orphaned item, an unknown item, or one with `kNoLocation`. `ItemIdUtf8` returns an empty view for an unknown item. The bridge will probably use them to build topics at its first report. The header gains the observer list with add and remove, the new members, and the changed `PushSlots` signature. The bridge becomes an `IPushObserver`. Registration and removal happen on the window thread, and the observer must outlive its registration.

The test should register a recorder and push three times: once with a value and good quality, once after storing -0.0 over 0, and once after a quality drop. It should check that the first timestamp is not earlier than a time taken just before the push, and that the timestamps do not go backwards. On the first push every item should be marked changed, with the right handle and ID. Afterwards exactly the touched item should be marked changed. Then it should delete a device mid-edit and call `CheckItems` twice, expecting one report holding that single orphan. The next push should carry only the two live items. The test should also check `ItemLocation` for the live and the orphaned item, and confirm that nothing arrives after removal.